The simulated slave cannot yet stage the late-reply situations the master's waiting logic has to survive. A `ritardo` fault gives every reply the same delay, so a unit cannot answer the first request promptly and the next ones late. With `--cadenza` the delayed reply is not paced at all. There is also no way to put foreign bytes on the line, such as another master's frames or plain noise. I want a delay that changes request by request, late replies that stay paced, and a command that floods the line for a while. With these, tests can check how long the station holds the line and what it accepts afterwards.

Today a `ritardo` fault reads one `ms` value and, if `scarto` is set, adds jitter drawn from the unit's `sequenza`. The reply then goes out later by that amount. With a character time set, though, `ritardo` is not one of the modes handed to `AccodaCadenzata`. It falls to the later branch, and the whole frame is queued in one piece at `ora` plus the delay. So a delayed reply on a paced line arrives as a burst, unlike every other reply. The delay is also fixed for the life of the fault, so a scenario like "answer the first attempt in time, miss the retries, then settle on a long delay" cannot be expressed.

I'll let `ms` take a comma-separated list. Only when the value actually contains a comma do I parse it with `Elenco` into a vector of delays. Otherwise `Intero` reads it as before, so existing scripts keep their meaning. `g.ms` still gets the first entry, for anything else that reads it. A `prossimo` index walks the list, and `std::min` against the last index makes the final delay hold from then on.

The delay and jitter have to be computed before the pacing decision, because the paced path returns early. So I move that computation up, right after the reply frame is built. For a paced line I queue the reply through `AccodaCadenzata` starting at `primoByte` plus the delay. The unpaced branch simply uses the value already computed.

The awkward part is where the running state lives. `g` is a copy, and when `volte` runs out, `u.guasto` is reset to a default fault. The old code advanced `u.guasto.sequenza` regardless, so on the last counted request it stirred a freshly reset fault. I'll write through a reference that points at `u.guasto` while that is still a `ritardo`, and at the local copy otherwise. That means `g` can no longer be `const`. Both `prossimo` and `sequenza` advance there, so the delay list and the jitter sequence stay per unit across requests.

For the foreign bytes I add a `rumore` command with `ms`, `passo` and `hex` options. For each step below `ms`, it queues the given bytes at now plus that offset. `passo` is at least 1, so the loop always ends, and it defaults to 10. Missing or empty bytes raise "rumore senza byte" rather than doing nothing silently. `Esegui` now needs `Accoda`, so its definition has to move above `Esegui`, next to the `uscite` it fills. The header comment gets both features.

The tests on the master side should pin down a few things. A delay list that starts within the time-out and then goes past it must give the first value and then failures, and a re-read must never take a late reply of the failed one. With `rumore` running, the master must not stretch its wait because of bytes that are no reply of its own: the wait ends by the bound of attempts plus one or two time-outs. Meanwhile `cadenza` must still deliver late replies byte by byte. It is also worth a check that a single `ms` without commas behaves exactly as it did.